When the registry/INI settings store hits a failure, such as being unable to set a value or a missing INI file, the box it shows uses the error icon. These failures are non-fatal warnings, so the box should show the exclamation icon instead. The caption stays "Error" and the message text stays the same. Tests should pin down which kind of box is shown.

Today TMyRegistry::ReportError calls TDialogs::Instance().Error with the caption "Error" whenever IsBox is set. That gives a box with the error icon for problems like "Failed to set data for 'Name'" or "INI file does not exist !!". The dialog abstraction only offers Confirm, Error and the file, color and font pickers. There is no way to ask for an OK box with the exclamation icon. So I add a pure virtual Warning to TDialogs. TQtDialogs implements it with QMessageBox::Warning, and ScriptedDialogs records it in Log with the Kind "Warning". Then ReportError calls Warning instead of Error and keeps the "Error" caption. I don't put an icon parameter on Error, because every caller would have to change and the Kind a test reads would no longer tell the two boxes apart.

In the tests, the checks keyed on dialogs.Texts("Error") now have to ask for "Warning", in canCreate and modeIsLatchedAtOpen. In openFailures I also check that Log[0].Kind is "Warning", while the Caption stays "Error" and the Text stays the message. That pins down both the icon change and the unchanged caption. Any other TDialogs subclass would also need the new override, so that still needs a look.